When marking a boleto on the receivables register, the operator is asked whether to discount the customer's open advance or return. Answering yes today only shows an error saying the discount screen is not part of this version. The boleto is then left unmarked. What I want is for a yes to open the advance/devolution discount screen for that boleto when the screen is available. When it closes, the list should reload with the values the service booked and the earlier marks kept. The boleto should then be marked without asking again. Without the screen, a yes should still fail plainly and mark nothing.

Right now VerificaDescontos asks about open advances through GetAdiantamento, and about returns through GetDevolucao when IDUTLNFDEVOLREC is "S". On a yes it calls a local CriaDescAdi stub that raises MensErro with the "não faz parte desta versão" text. The same file also owns a local creditNoteScreen() singleton that holds the credit note hooks. Neither belongs here. The screens are created by other modules, and the process already has a creators() table for that. I'll drop both local pieces. CriaDescAdi, NFDebitoCred and CriaImpNFCred become std::function members of Creators, and dbgPadraoDblClick reads the credit note hooks from creators(). Tests then install and reset them on that table in TearDown.

The discount call goes through installed(creators().CriaDescAdi, "TfrmDescAdia"). An empty slot still throws an OperationError, so the uninstalled case keeps refusing plainly. The test should check only that the exception is thrown, not the old message. The harder part is what happens after the screen closes. The discount changes the boleto's values, so Fitro_Locate has to reload the list. Reloading would lose the operator's marks, so before opening the screen I save cdsMarca into cdsMarcaAux. I give it BoletoRecord fields if it has none, create it if it isn't active, and empty it first. After the reload I reapply the saved marks with Marca_Boletos_Aux(branch, number), call refreshMarca, and empty the aux set again.

Then the boleto the operator double-clicked gets marked. This only happens if the current row is still that branch and number, and it isn't already "M". I mark it under a ScopedFlag on bMarcaGeral so the marking path stays quiet and asks nothing again, then call setTotals. VerificaDescontos still returns false after a discount, so the caller doesn't mark the row a second time. Both the advance and the return prompts share this close logic through a lambda that takes the kind, "0" or "1". The test's screen returns mrCancel and the boleto is still marked afterwards, so the marking does not depend on the modal result.

On the credit note path, an mrOk result also changes the boleto. There I empty cdsMarca before Fitro_Locate, because the marks go with the reload. The test should pin several things. Without the screen, a yes throws and the boleto stays "A". With the screen, it receives customer, company, number, branch and kind in that order. During the screen the row is still unmarked. After it closes the row is "M", cdsMarca has one record and nedCont shows 1. Customer 102 also has an open return, so the no-path now meets both questions.